The speed, height and distance unit names are inconsistent. The statistics and the profile axes pass "km/hr", "feet", "mi" and the like through translation, while the point list hard-codes them. The same symbols should appear in every view and every language, so the figures read identically everywhere.

Today the unit header only converts values. TrackStatistics::rows builds its texts with tr("%1 mi/hr"), tr("%1 feet"), tr("%1 km") and so on, and ProfileChart uses tr("mi/hr") and tr("m") for its axis titles. PointListModel appends the literal strings " m", " feet", " km/hr" and " mi/hr". A translation could therefore turn the statistics' or profile's units into something other than what the point list shows. I want one place that returns the unit names as fixed, untranslated symbols: speedName, heightName and distanceName, each taking the user's unit choice. I put them in the shared units header so each of those views can use them. I could have kept tr() and added matching translations, but that would leave the symbols at the mercy of each .qm file.

The statistics and the profile compare against 1 while the helpers treat any nonzero value as the imperial unit. For the two valid settings, 0 and 1, both agree. Distance follows the speed unit, so it takes speedUnit. The axis titles such as "Speed (%1)" stay translatable, and only the unit inside them is fixed. After this, the old unit strings in the translation sources are probably stale and need a look. A test should pin the exact strings for unit 0 and 1 and check that a statistics row reads, for example, "12.34 km/hr".